ReplaceFileContent writes the new bytes to a temporary file and renames it over the target. If the machine crashes soon after, the target can turn out empty. Files such as firebird.conf or a client library must come back holding either the old content or the complete new content.

Right now ReplaceFileContent opens a temp file with O_EXCL and O_NOFOLLOW, does fchmod, then WriteAll, closes the fd, and renames the temp over path. Nothing makes the data durable before the rename. On many filesystems the rename's metadata can reach disk before the file's data blocks do. After a power loss the name then points to a zero-length or partial file. That is the case the write-then-rename pattern exists to prevent, and for a config file or a shared library it is a real breakage.

The fix is to fsync the temp fd after WriteAll succeeds and before fd.reset() and the rename. I keep it in the same short-circuit chain so a failed fsync goes through Fail(ec), skips the rename, and takes the existing cleanup path. fdatasync would be enough for the data, but plain fsync also covers the fchmod'd mode and is portable. Syncing the parent directory after the rename would make the rename itself durable. That is a separate guarantee, and I leave it for later. A test can only check that normal replacement still works and that an error gets reported. Crash ordering can't really be tested in a unit test.